When a menu font has a tall ascent, the upper part of a checkbox's label sits above the checkbox itself. The row area computed for that checkbox does not include that part, so the top of the label is left out of whatever uses the row. The row should cover the whole label, top and bottom.

OptionsMenu::LabelRowArea starts the rectangle at the checkbox's y and only grows it downward. The height is the larger of the box height and kLabelDrop plus the font's descent, where descent is GetHeight() minus GetAscent(). That treats kLabelDrop as the label's baseline offset and accounts for glyphs hanging below it, but not for glyphs rising above it. When kLabelDrop is smaller than the ascent, the label's top is at y + kLabelDrop - ascent, which is above y, and that strip falls outside the row.

I will work out ascent and descent separately. The top offset is the smaller of zero and kLabelDrop minus ascent, so the row never starts below the box. The bottom keeps its current rule. The rectangle then starts at y + top with height bottom - top. With a null font, both metrics are zero and the result matches today's rectangle. A test should use a font whose ascent exceeds kLabelDrop and check that the row's top is negative relative to the box and that its height spans both extents. It should also check that a small-ascent font still gives a top equal to the box's y. Callers that assumed the row starts at the box's y probably need a look.